When the desktop window is slow, for example while painting, every session that reports an event stalls until the window thread has handled it. On a busy server, sessions then crawl behind the GUI. Sessions should hand their events off and carry on. The window should still show every event exactly once and in the order it was sent, and closing the window must never leave a session stuck.

Today each session's call into the window's receiver blocks until the window thread has run the handler. That is why the wrapper is called RunWhileSessionsWait. Its catch block postpones the error message box with QTimer::singleShot, because a modal box inside the handler would keep the sessions waiting for the owner's click. The throttle on paints exists for the same reason. The cure belongs in the event receiver: it should queue a copy of each event and return, so the window drains a backlog in order. Sessions then wait only when that backlog has no room. This also probably means the receiver needs a way for tests to know the queue is drained, and that still needs a look.

In this file the handlers themselves barely change. I rename the wrapper to RunEventHandler, here and in the header. The deferred message box stays, but its reason changes: a box inside one handler would now hold up the queued events behind it. Shutdown still calls receiver_->Release() before Detach, and its comment should now say it frees sessions waiting for backlog room, now or later. Tests can no longer assume an event is handled when Send returns. They need to run the event loop until every receiver is settled. A stress test with many sessions logging in and out while paints are slow should check that each session's lines appear once and in order, and that the tree ends up empty.